When a program cannot set up its local endpoint at start, it carries on silently. The other program (the logging or evaluation one) then cannot find it, and nobody is told why. The user should be warned at once that the endpoint could not be made, with the folder and the reason, so the failure can be understood and fixed rather than surfacing later as a missing handover.

Right now ensureEndpoint calls LocalEndpoint::claim with a null error pointer. The only thing it passes back is whether another instance holds the endpoint, through heldByOther. A plain failure (ClaimResult::Failed) returns false and leaves no trace. The claim already offers an error string, so the fix is to ask for it. I keep the reason in HookState as claimError, because ensureEndpoint is reached from the hooking path and has nowhere else to return a message. Then I expose it through a small query, fProgramEndpointError, which both Main functions call right after the second-instance check, showing message 5107/5108.

HeldByOther must not set the error, since that case is the normal second-instance path and is handled separately. If claim fails without giving a reason, I fall back to a sentence naming the title. A later successful claim clears the stored error, so an earlier failure is not reported again. A test should check three things: a Failed claim leaves a non-empty error, including when the error text is empty; HeldByOther leaves it empty; and a success clears it.